The cost calibration summary printed at the end of a run has misaligned columns. The header row's labels do not line up with the values in each kind's row, which makes the per-kind worst-point table hard to read. The header should match the data rows.

In the CalibrationSummary destructor, the header printf pads the three vs_conv column labels with %-40s. Each data row, built from cell(...) strings, pads the same three columns with %-48s. So each of the three vs_conv header labels after the "pts" column is eight characters narrower than its column. The offset adds up across the three columns, and "highest rss B/float" ends up well left of the values beneath it. The kind and pts widths, %-22s and %4s, already agree between header and rows.

The fix is to change the header's three widths to 48 so they match the rows. The other option is to shrink the rows to 40, but that would probably truncate or misalign the longer cell() output. The row widths were presumably chosen to fit those strings, so the header should follow them. A quick check is to compare the header's column offsets against a data row's. A test pinning the exact output text would need the header and row widths to stay equal.